Loading a large registry costs too much memory per key, because the store keeps one key for every section of every file it reads. Each key currently records where its section sat in the file using 64-bit places and holds its name as a full view, which is more room than files of a sensible size need. I want a key to take noticeably less memory. Reading, writing back untouched sections and decoding values should behave exactly as before, and the tests that build sections by hand must keep compiling and passing.

Each key keeps a RawSection recording its offset, leadIn, length and body. All four are uint64_t today. The key also holds its name as a u16string_view. The plan is to limit the files the store reads to a size whose places fit in 32 bits, narrow RawSection's fields to uint32_t, and store the name as a pointer plus a 32-bit size. The key's fields are also reordered, so that per its comment a key takes 112 bytes, a fifth less than before. The cost lands on every piece of code that builds a RawSection from size_t values.

In this test file, two tests build a section at three places with brace initialisation from text.size() and text.find('\n') + 1. A fourth call builds one from text.size() + 1 to make a section that no longer fits its text. With uint64_t fields these are fine. With uint32_t fields, list-initialisation from size_t is a narrowing conversion, which is ill-formed, so the tests stop compiling.

I could put a static_cast at each site. But three of them describe the same thing: the single section a text holds, with its values starting after the key line. A small SectionOf(text) helper says that once and keeps the casts in one place. The out-of-bounds call has a different shape, so it gets its own inline cast. The casts are harmless here because the test texts are tiny. Every text has a newline, so find never returns npos. The reader code gets a matching helper that narrows a file place, relying on the bound the file reader enforces. The writer's Reusable check adds offset, leadIn and length. Once those are 32-bit, the sum has to be widened to 64 bits first, or it could wrap and wrongly allow reuse.

Name accesses through name_ have to go through Name() or a setter. That setter should refuse names longer than the file bound so that the size fits. The tests should keep pinning the existing behaviour. Decoding must replace whatever the vector held, including longer stale contents. An indented line still counts. A later "A" replaces "a". A section running one byte past its text decodes to nothing. Special characters must decode at every position. The crafted hex line must still yield its values.